When the program's secondary windows cannot be built just after the main window appears, the failure currently escapes from an event-loop callback. The program then keeps running with a main window whose companion windows are missing. Such a failure should end the program the same way a failed start-up does: show the error and exit. Two smaller things are also wanted: Qt's own texts should appear translated, and the desktop file name should come from the application's configured identifier instead of a hard-coded string.

Today RunApplication shows the main window and then schedules a zero-delay QTimer::singleShot. That callback sets the window icon and calls windows.createSharedWindows(). The outer try/catch around application.exec() is what calls ShowException. Because createSharedWindows runs inside an event handler, an exception it throws is handled as a failed event handler, not as a failed start-up. The comment I plan to write says the program would then go on without those windows. So the catch in RunApplication is not the path this failure takes, even though that catch is where the start-up failure path should end.

My plan is to catch everything inside the lambda and keep it in a std::exception_ptr captured by reference. I hide the main window so nothing is left to use while the loop winds down, and I call QCoreApplication::exit(). Once exec() returns, I rethrow the stored exception. It then reaches the existing ShowException catches exactly like a start-up failure. I rethrow instead of showing the error inside the lambda so that there is only one place that reports errors. Capturing notMade by reference is fine because it lives in the same scope as exec().

Separately, I call InstallQtTranslation() right after the application object exists, before anything that might show text. I also replace the literal desktop file name with KALK_APP_ID, which the build probably needs to define. A test should force createSharedWindows to throw and then check three things: exec returns, the main window is hidden, and the error box appears once.